For some input lengths the fingerprint text our GNSDK-compatible CMX fingerprinting returns differs from what fpcalc produces for the same audio. One example is a 44.1 kHz file cut to 267542 frames. The texts should match fpcalc exactly for every length, because callers compare our results against fpcalc's and expect them to be equal.

At end of write, Feature::EndOfWrite calls Drain. Drain loops on m_resampler->Flush(), feeds whatever the converter still holds from its filter delay back through Feed, then resets the resampler, clears m_partial and calls Finish. The comment on Drain claims that fpcalc drains the filter at end of file. Judging by the mismatching texts, it does not. The tail is roughly ten samples at 44.1 kHz. When the converted stream is just short of completing one more Chromaprint frame, feeding that tail completes it, and our text gains a frame that fpcalc's lacks.

The fix is to drop the tail rather than flush it. In EndOfWrite I'll reset m_resampler and clear m_partial, and then go straight to Finish. That makes Drain unnecessary, so it goes away. I'll do the reset before the m_failed check so that the failed path also releases the converter. Feed is left as it is.

The test needs a length that actually lands in that gap. 267542 frames of the seed-7 sample is such a length. I'll cut it with ffmpeg atrim and assert that the decoded size is 267542 × 4 bytes, so the cut really is exact. Then I'll check that the CMX result equals fpcalc's text over 120 seconds.